The command-line tool works on one database file at a time and has no way to get data out in a form a spreadsheet can read. Fleet managers want two things. The first is a one-shot overview of every .kbz file in a directory, with overdue, due-soon and postponed counts per vessel. The second is an `export FILE --csv` that writes every item with its dates and status. The help text, the usage errors and the exit-status notes must describe both. Two error messages also need fixing: one still says FILE when a directory is expected, and the `--now` error message is vague.

Today `main` builds a `QCommandLineParser` with `--password`, `--now`, `--json` and the value options, then takes a command word and one positional FILE. `Description()` lists each entry of the command table with its synopsis and summary, then adds a short trailer about overwriting, the password and exit codes. When the second argument is missing, the message is always "%1 needs a FILE". That will read wrongly for a command that takes a directory. The `--now` error names only the accepted shapes. It does not say that an impossible date or an out-of-range year is also refused.

The new commands are probably declared in the command table and dispatched elsewhere. This file needs the user-facing side. I add a `--csv` switch, put it in the parser and pass it through as `call.csv`, next to `call.json`. It also goes into `kOptions` as `OptCsv`, because that table is probably what decides which commands accept which options. Without the entry, export could not say it wants `--csv`, and other commands could not refuse it. A switch that must be given even though CSV is the only format looks odd. I still prefer it to making CSV implicit. It matches how `--json` selects output, it keeps room for another format later, and an explicit `--csv` makes scripts say what they expect. The option's help line states plainly that it must be given.

For the missing-argument message I could special-case the fleet command by name. Taking the first word of the command's synopsis is more robust. The synopsis already says FILE or DIR, so the message follows whatever the table declares. `section(' ', 0, 0)` returns the whole string when there is no space, which is still sensible. An empty synopsis would give an empty word, so every command must keep a non-empty synopsis. The positional argument's help changes to mention DIR for fleet.

Most of the work is in the help text, because the output formats are a contract for users. For fleet it has to state several things: which names count (.kbz in any letter case, not .kbz.bak, not hidden files), the sort order, the tab-separated columns, and what each figure means, namely the query A searches mo, so, md,sd with `--period 30d`, and pp. It also has to state the overlaps: a postponed item past its postponed date counts as both overdue and postponed, while an item due on both sides counts once in due-within-30-days. A file that fails to load or is held open by a running KBZ gets a one-line message, and the JSON shape has the `vessels` array with either figures or an error. For export the text fixes the column list and the RFC 4180 details: doubled quotes, CR LF line ends, UTF-8, YYYY-MM-DD dates, empty survey columns for items without survey, and status wording taken from the browse details. The exit-status line gains the fleet rule: status 1 if the directory cannot be read or any file fails to load, with the other files still listed.

The `--now` message now says a real date and time is needed, with the year from 100 to 9999. I need to check that `ParseIsoDateTime` really enforces exactly that range, so the message does not promise more or less than the parser does.

Tests should pin down several things. `fleet` with no argument must say "fleet needs a DIR" and the other commands must still say FILE. `--csv` must be accepted by export and refused by commands that don't take it. Export without `--csv` must be refused. A bad `--now` value must produce the new wording, and the help output must contain the column lists verbatim. The fleet and export behaviour described in the help also needs tests against a fixture directory: a mixed-case .kbz name, a .kbz.bak file, a hidden file, a broken file, and exit status 1 with the good files still listed.